After an export in which the user picks art-bank entries to enlarge in the expansion dialog, the workshop keeps showing the old art-bank index. It still reports those entries as having no room until the index is reloaded. Once the export is done, the workshop should see the enlarged entries.

Today ExpansionChoiceForOneExport sets the precheck's menu backgrounds and installs an expand hook. The hook captures a local shared optional-of-optional that remembers the dialog's answer across both runs of the main window's export. The destructor only restores the default dialog hook. The game's art bank gets rewritten with larger entries, but app.workingSet().artIndex is never refreshed, so the workshop stays stale. To fix this, the destructor needs to know whether the dialog was shown and whether the user confirmed rather than cancelled. The answer only lives inside the lambda, so I'll move it into a small Kept struct held by a shared_ptr member that the lambda captures too. At destruction I re-read the directory with ReadArtDirectory from the game directory's art-bank path.

I only re-read when a choice exists. If the dialog never appeared or the user cancelled, nothing was expanded and the index stays as it is. The header needs the forward-declared struct and a shared_ptr member. The existing team-art test should also check that workingSet().artIndex shows entry 70 fitting after the export.